When the app cannot find either the local app data folder or a private temporary folder, the sign-in folder comes back as an empty path. Saving, loading or deleting the sign-in then acts on token.bin in whatever the working folder is. The wanted behaviour is a clear failure: "there is no private folder for the sign-in". No token file should appear outside the auth folder.

Today auth_folder() in the header returns a plain std::filesystem::path and forwards to store::auth_folder(). When get_temp_path fails, that function returns an empty path. An empty folder joined with TOKEN_FILE is just "token.bin", a relative path, so save_sign_in, load_saved_sign_in and delete_saved_sign_in would quietly use the current working folder. I'll make auth_folder() return Result<path> and fail with that message. Callers could each unwrap the result by hand, but that repeats the check everywhere. Instead I'll add overloads of the three functions that take the Result and pass its error on: load and delete return it as is, and save wraps it as "could not write the sign-in". erase_list still wants an empty path, which names nothing to remove, so it uses value_or. Every other caller of auth_folder() needs a look too.

The test should set neither folder and switch into an empty working folder. It should then check that the error messages are exact and that the working folder stays empty after save, load and delete.